Several parts of the program each carry their own low-level code for writing files: the shortcut writer, the INI file code and the file mover all loop over write() with their own EINTR handling. The shortcut writer also builds its own write-to-temporary-and-rename step. Desktop entries should keep being written whole or not at all and marked executable, but through one shared file-writing routine rather than private copies.

Today WriteEntry makes a temporary file with mkstemp at the target path plus ".XXXXXX". It writes the text through a local WriteAll loop that retries on EINTR, sets mode 0755 with fchmod, fsyncs, closes, and renames over the target. On any failure after creating it, it unlinks the temporary file. The INI code has a near-identical WriteAll, and the move code has its own read/write copy loop. I am moving all of these onto a common file I/O header in the platform layer. Here WriteEntry becomes a single call that writes the path atomically with mode 0755. That shared routine probably reports a std::error_code, so WriteEntry returns its negation and keeps its bool contract for callers. Once nothing in this file calls open, write, fsync or close directly, the fcntl.h and unistd.h includes can go. Whether cerrno is still needed here needs a look.

The shared routine has to keep every guarantee the local code gave. It must create the temporary beside the target so the rename stays on one file system. It must apply 0755 explicitly rather than through umask, fsync before the rename, and remove the temporary on every failure path. Tests should check four things: a written entry has the exact contents and mode 0755; an existing entry is replaced completely; a failed write in an unwritable folder leaves no stray temporary file; and the function reports false in that case.